Several source files do not follow the project's formatting style. Some lines run past the column limit, binary operators start continuation lines instead of ending the line before them, and some own headers are not included first. They should be brought into line with the formatter so the code is consistent and later diffs stay free of layout noise. Behaviour must not change.

In PrimeiraExecucao::preparar, the check for an existing database file or lookup database puts the || at the start of each continuation line. The nested condition, which creates the INI's folder and then writes DATABASEDIR/DATABASE through IniFile::setValue, has the same layout, and its setValue call is not broken at the dot. Other files have the same problems: long setValue and QVERIFY2 calls, a QCommandLineOption constructor, an empty constructor body written as two lines of braces, and a test that includes its own header in the middle of the rest. The formatter's settings call for trailing binary operators, member calls broken at the dot, short empty bodies kept on one line, and the main header included first in its own group.

I only re-wrap the code. I do not restructure it. Every condition, call and the error message text keep the same order, so short-circuit evaluation is unchanged: mkpath still runs before the INI write, and Resultado::Falhou is still returned on failure. Moving the include could expose a header that relies on something included before it, so the test must still compile, which confirms the header stands alone. The existing first-run tests should pass as they are, with no new tests needed.